When a macro recording is stopped from a menu, the recorded macro keeps the keystrokes that opened the menu and picked the "record macro" item. Playing that macro back opens the menu again and starts a new recording. The stored macro should contain only the keys the user meant to record.

Right now ToggleRecording clears `recorded` when recording starts. RecordKey appends every nonzero key while recording is on and `unrecorded` is zero. RecordMacroCommand then just calls the toggle service. So every keystroke of the menu navigation that ends the recording becomes part of the macro. I can't know ahead of time how many keys that navigation takes, so trimming a fixed count won't work. I'd rather remember where the current command began. The main loop waits for a command, and that wait is a natural boundary. I'll add a `mark` to MacroState that is reset to 0 when recording starts. MarkRecording sets it to the current size of `recorded`. DropKeysAfterMark shrinks `recorded` back to the mark. Its guard `mark < size` keeps a stale mark from ever growing the vector.

Elsewhere, the macro services get a `macroWaitStarts` hook that marks only in the kMainLoopHelp context. RecordMacroCommand drops the keys after the mark before it toggles, and only if a recording is active. Tests should check three things. Keys typed before the menu survive. The menu keys are gone. Starting a new recording resets the mark. The toggle that fires automatically at kMaxMacroKeys is probably unaffected.